The offline renderer can only run a whole render with the transport either playing or stopped, and it reports nothing about which notes the engine actually started. I want to stop and restart the transport at chosen sample positions mid-render. I also want every note the engine starts written out, both as plain text and as a MIDI file a host can open. That lets us check transport handling and inspect the engine's note output from the command line.

Today RenderOptions holds a single `stopped` flag, so a render is stopped or playing for its full length. The tool writes only the WAV, plus a summary line with the voice count. Nothing records the notes the engine triggers, so the only way to check the engine's output is to listen. I plan three new string options in the options header: a transport schedule, a text events path and a MIDI output path. The schedule is written as "stop@SAMPLE,play@SAMPLE,…". I'm also declaring a parser, `parseTransportList`. It fills a vector of `TransportChange`, which is only forward-declared in the header, since the render job probably owns that type. The parser rejects unknown words and out-of-order times, and its error names the bad item so users can find it.

Elsewhere, the argument parser and usage text need the new value-taking flags. The job also needs a flag that turns note recording on whenever either output file is requested. The text output is one note a line: sample, key, velocity, group. The MIDI output is type 0 and uses the render's tempo map. Tests should pin down several things: the exact sample/key/velocity lines, that the MIDI file reads back as format 0, the "item 1" and "item 2" errors for a bad word and for out-of-order times, and an unwritable events path.